User-interface strings are looked up by bare numeric indices into the language table, such as 150 for "Error" or 85 for the toggle-bookmark label. Several files each keep their own small helper that falls back to a hard-coded English wording when the lookup comes back empty. The numbers say nothing about what they mean, a wrong index goes unnoticed, and the English fallbacks are duplicated and can drift apart. Callers should instead ask for a text by a meaningful name and always get a usable string, with no per-file fallback code to keep in step.

Right now this file defines `textOr(n, english)`, which calls `TLanguage::Text(n)` when n is non-negative and substitutes the UTF-8 English string when the result is empty. Other files have near-copies: the main-dialog file has `tx(n, fallback)`, the console file has `tx(n, english)`, and `TPageSource::SaveToFile` calls `TLanguage::Text(150)` with no fallback at all. That last one can give a message box an empty title when no table is loaded. The same index, 150, appears in many places, and each one is typed by hand.

The root problem is that a string's identity is a magic int, and the fallback lives at every call site. I'll go through named identifiers, `TTextId::Error`, `ToggleBookmark`, `GotoBookmark`, `Associate`, `AssociateWith`, `Untitled`, `SaveAs` and `ConsoleOutput`, and pass those to `TLanguage::Text`. I could instead keep the helpers and just swap in named constants, or move one shared `textOr` into a header. Either way the English default would still be scattered across callers, and nothing would stop two callers from giving different fallbacks for the same id. Tying the default wording to the id itself, inside the language layer, fixes both problems at once. Then all three local helpers can go. This probably also means the `TLanguage::Text` overload that takes a `TTextId` has to return the built-in English text when the table lacks an entry. Every caller here relies on that, and I need to check it's in place.

The call sites in this file are the three error message boxes and the two bookmark loops in `applyTextPageTexts`. The bookmark loops still run `.replace("%d", ...)` on the returned string, and `AssociateWith` still replaces "%s". So the default wording for those ids must keep those placeholders exactly as the old fallbacks had them. The save dialog still strips '&' from the `SaveAs` text, so that default should keep its accelerator form. I should also search for any remaining `textOr`, `tx` or integer `TLanguage::Text(` calls, in case some are left in other files.

A test should load no language table and check that `TLanguage::Text(TTextId::Error)` returns "Error". It should also check that the toggle-bookmark text for index 3 ends up containing "3" after substitution. With a table loaded that overrides an entry, the override should win. If a table lacks the entry, the English default should come back rather than an empty string.